Hidden column widths in the flex grid do not follow their columns. If a column is hidden and another column is inserted or removed in front of it, its remembered width is dropped or lands on the wrong column, so unhiding it gives the wrong width. I want each hidden width to stay with its own column as columns come and go. Two related gaps should also be covered by tests: a block colour given with its corners in reverse order should colour the same block, and a dragged row that is removed before the drop must not be moved.

Right now FlexGrid keeps the widths of hidden columns in m_hiddenWidths, keyed by column index. On columnsRemoved it throws away every entry whose key is at or after the first removed column, and on columnsInserted it does nothing. The header itself moves each section's hidden state along with the columns. So after a removal, a hidden column to the right is still hidden but has lost its stored width. After an insertion, the width stays at the old index and is attached to whatever column now sits there. Clearing the map on any column change would be simpler, but it loses widths the user set. The better fix is to rebuild the map with shifted keys. Keys below `first` stay as they are. On insertion, keys from `first` on move up by the count. On removal, keys inside the removed range are dropped and keys after it move down. The count comes from the signal's `last - first + 1`, so removing or inserting several columns at once is handled too. modelReset still clears the map.

The test needs to pin this down through the public calls. It hides column 2, sets its width to 70, and inserts a column at 2, so the hidden column is now 3 and ColWidth(3) must be 70. Removing the inserted column brings the width back to ColWidth(2). Unhiding column 2 must then give columnWidth(2) of 70, which shows the stored width really is put back.

I am also extending two existing tests. SetCellBackColor with its corners given as (3, 2) to (1, 1) must colour the whole block, and I check the corner cell (1, 2) as well. A row dragged as mime data and then removed with RemoveItem before the drop must be refused, and the moved signal count must stay the same. How the drop check decides that the dragged row no longer exists still needs a look, in case it needs its own fix.